The view's right-click menu (the disabled 剪切/复制/粘贴 entries) currently pops up as soon as the right button goes down. It should behave like the classic Windows view instead: pressing the right button shows nothing, and the menu opens where the button is released. The keyboard's menu key (and Shift+F10) must still open the same menu at the position it reports. The test for the view's context menu should cover both ways of opening it.

Today CTrendfitView::contextMenuEvent builds the menu with CreateContextMenu, marks it WA_DeleteOnClose and pops it up at the event's global position, whatever the reason. On platforms where Qt sends the context-menu event on press, the menu appears on the press, which is not the release-driven behaviour we want. I'll move the popup into a private ShowContextMenu(globalPos) helper. In contextMenuEvent I'll return early when the reason is QContextMenuEvent::Mouse and keep handling keyboard-originated events. I'll also override mouseReleaseEvent: on a right-button release it shows the menu at the release's global position, and any other button goes to QWidget's handler.

I'm not ignoring the context-menu event outright or switching contextMenuPolicy, because either would also drop the menu key. Filtering on reason() keeps the keyboard path intact and lets me keep a single entry point for the popup. One edge case is that a release with no matching press inside the view would still open the menu. That seems acceptable for this view. The header needs the new override and the helper, the source needs <QMouseEvent>, and the CreateContextMenu comment should say how the menu opens.

The test should send a mouse-reason QContextMenuEvent and assert that no visible QMenu child exists. It then sends QTest::mouseRelease with the right button at the same point and checks that the menu shows the three labels at mapToGlobal(where). Next it closes the menu and waits until none is visible. Last, it sends a Keyboard-reason event at a different point and expects a three-action menu at that point's global position.